When the desktop opens a .kvn project file with the programmer, the file named on the command line is ignored. The window starts empty, and the user then has to load the same project again by hand. The project named on the command line should load on its own once the window first appears.

The window's showEvent already queues its first-showing work: station_.FormShow(environment_), then StartRecordsAndWatch(). It bails out if closing_ is set. Nothing in that work knows about a path from the command line. The only way in is station_.SpdBtnLdPrjClick(), the same action as the load-project button, and it asks the frontend which file to open. I'd rather reuse that path than add a second loader. So the window keeps a startProject_ string, set by OpenProjectWhenShown from main (that caller still needs adding). At the end of the queued work, if the string is non-empty and we aren't closing, I hand the path to QtFrontend::AnswerNextOpen and trigger the click.

Running it after FormShow and StartRecordsAndWatch keeps the normal setup order. Checking closing_ again covers an end request that arrives mid-setup. If the frontend isn't a QtFrontend, the dynamic_cast fails and the click would still prompt. That is probably acceptable, but it needs a look. A test should pin down three things: the load happens once, with the given path, and is skipped when the window closed early.